The export routine and the page selection read as if their state is kept and reused from one export to the next, but each export starts fresh and drops everything when it returns. The bundled scratch holder, the clear-then-assign steps, and the page selection that empties in place "because the hooks set the pages again" all suggest reuse that never happens. That makes lifetimes hard to follow, above all the rule that the print data and page selection must outlive the print providers. I want this simplified with no change in what an export does or produces.

Today `Export` creates an `ExportScratch` holding the print data, the page selection, the target string, the chosen UIDs and the output pages, then takes references into it. It calls `clear()` on `pages` and `assign` on `chosen` and `target` as if they might hold leftovers. They cannot: the scratch is a local of this one call. Its comment, "What one export fills and lets go", says as much. The struct is declared before `PrintHooks`, so it is destroyed after the hooks. That order is the one thing about it that matters, and nothing in the code states it.

I will drop the struct. `PrintData` and `PageSelection` become plain locals declared ahead of `hooks`, with a comment saying they outlive the providers, which go first. Keeping them above `hooks` keeps the destruction order exactly as it is now. The other three fields never needed to sit near the providers. `chosen` is built straight from `job.pages`, still before any hook runs. `target` becomes a const string set once from the same rule: the provider's file counts only when `SetOutputOptions` reports it handled the step and the file is not empty. `pages` starts as an empty vector. I could have kept the struct and only reordered it, but that would keep implying reuse. `PageSelection::Clear` has the same false premise: it empties `pages_` in place when the database matches and rebuilds it otherwise. Both branches leave an empty list for the current database, so I will always assign a fresh `UIDList(GetDataBase())` and keep the trace event.

A test should check that an export still writes to the provider's file when one is handled and non-empty, and to the job's target otherwise. It should check that pages a provider picks from another database still take the separate path, and that a provider whose hooks touch `data` or the selection during teardown still finds them alive. Callers of `Clear` probably need a quick look to confirm none relies on the list keeping its capacity.